Today any triangle or axis line that reaches past the picture's border is left out entirely. Surfaces that run off the edge show ragged gaps along the border, and a window smaller than the axes loses every axis. The wanted behaviour is to draw the part that lies inside the picture, exactly the pixels it would cover without a border. The old behaviour should stay available on request, because existing pictures were drawn that way. The choice must travel with the scene file, the render command and the panel.

The drawing code currently drops any triangle or axis line that has an end outside the picture. The line tests pin this down: a line with one end at -1 or at Size is not drawn, and with SetWindow(-1, 1, -1, 1) no axis is drawn and every pixel stays background. I want a per-view rule that says what happens at the border. Clip is the new default and draws the inside pixels. Drop keeps the old result. It lives on the view state next to TwoSided and InsideColor. A rule, rather than flipping the behaviour outright, lets someone reproduce an old picture exactly. The render command and the panel run both need to carry it through their requests.

For the scene file this means a new "border" key whose text is "clip" or "drop". It is written out with the rest of the scene and read back. When the key is missing, reading gives Clip, the same as any other missing key keeps its design value. Any other string is refused. Like the other refusals, the message carries line, column and key, and it quotes the bad value: must be "clip" or "drop", not "cut".

In the scene-file tests I set Border to Drop in the round-trip scene and check that it comes back. Drop is not the default, so the check cannot pass by accident. I also check that a file without the key reads as Clip, and I add the "cut" refusal row with its exact message. The existing Drop-only line and axis tests get renamed and set Drop explicitly. Alongside them goes a Clip test that checks the origin and the border pixel are blue.